The test sources do not follow one consistent layout. Some tiny helpers span several lines while similar ones sit on one, some calls run well past the width used elsewhere, data-driven test rows are laid out differently from file to file, and include lists are in no particular order. Every edit now brings unrelated whitespace churn, and a formatting check cannot be enforced. The user-store tests and their neighbours should be brought to the project's automatic formatting style, with no change to what any test checks, so later diffs show only real changes.

The user-store test class has a `signsIn` helper that spreads a single return statement over a full braced block. The admin-protection test has a `QVERIFY_THROWS_EXCEPTION` call on `store.save` that runs far longer than the rest of the file. The password-change data rows each put all three streamed strings and the expected `PasswordChangeResult` on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, so running it over the tree rewrites these spots every time.

I want to run the formatter over the test sources and accept its output instead of hand-tuning each case. The formatter puts short single-statement functions on one line. It breaks the long exception check so that `std::runtime_error` and the save call sit on their own lines. It also breaks between consecutive string literals in the `QTest::newRow` chains, leaving the last string and the `int(...)` result together. That split is a little odd for tabular data. I could protect those rows with format-off markers, but that would mean exceptions to maintain across every data function. The sibling test files get the same treatment: rows split the same way, includes sorted alphabetically, over-long calls wrapped, and over-short ones joined. So I keep it uniform.

The main risk is content, not layout. The rows hold Turkish letters, a dotless "ı" in "yenı" that makes the new passwords differ, and an escaped double quote inside "o'Şİ\"". All of these must come through byte for byte. The row names, the column order from `QTest::addColumn`, and the enum values must also stay as they are. Include reordering in other files could in principle matter if a header relied on an earlier include. That is probably fine, but it still needs a compile to confirm.

No new test is needed, because the point is that nothing observable changes. The existing data-driven tests, such as `passwordChange` and the sign-in and password checks elsewhere, should report the same rows with the same results. A second formatter run should leave every file untouched.